The interactive prompt in the command-line tool reaches straight into the script context's fields to read the last result, reset it and clear error text, with its own local helper for clearing. Other tools and native libraries do the same. The same layout handling ends up copied in many places and is tied to the context's internal layout. The interactive loop should go through the runtime's public script interface for this, and keep behaving exactly as it does now.

Today the interactive loop has a local ClearError helper. It blanks the first byte of errorText, frees longErrorText and nulls it. PrintError picks longErrorText when it is set and falls back to errorText otherwise. PrintResult checks context->result.tag for Undefined. Before each entry, RunInteractive writes MakeUndefined() into context->result and calls ClearError. The trailing unfinished entry also calls ClearError. All of this depends on knowing how the context stores its error text.

The runtime is gaining a public script interface. Sibling code (the main runner, the build compiler, the copy-data bridge, the net libraries) is moving to ContextErrorText, ContextResult, SetContextResult and ClearContextError. I'll switch this file over too and drop ClearError rather than keep a private copy that could drift. I'm assuming ContextErrorText does the long-then-short choice, since other callers rely on it returning a string whose first byte is empty when there is no error. ClearContextError must release the long text the way ClearError did, or each failing entry would leak it. The header this file includes should be checked so these accessors are declared; it probably needs the script interface header.

Behaviour must not change. An entry that leaves undefined prints nothing. An entry that returns a value prints its text on its own line. An error prints the long message when present and the short one otherwise, with CR LF line ends turned into plain lines. An error from one entry must not show up again after the next, successful entry. Tests should feed a sequence of ok, failing and ok entries, plus input ending mid-statement, and check stdout and stderr for each.